The test helper that plays another program at a file the run holds names its length operation `cut`, though it can also lengthen the file. "Cut" is also used loosely elsewhere in the project. The helper should be renamed to say it sets the file's length, so tests read accurately and the word is no longer overloaded.

The header's `cut(path, size)` does not only shorten. On Windows it opens the file through `SharingFile` with `GENERIC_WRITE`, moves to `size` and calls `SetEndOfFile`. Elsewhere it calls `std::filesystem::resize_file`. Either way the result is a file of exactly `size` bytes, so "cut" misdescribes what it does when the size is larger than the file. The project is also moving away from "cut" for other meanings, such as a call scanner's `truncated` and lines being "split", so a length-setting helper called `cut` would stand out. I'm renaming both platform variants to `setLength` and rewording the opening comment from "cuts it" to "sets its length". Signatures and bodies stay exactly as they are.

Every caller of `cut` needs updating. That is probably the held-files tests such as win32_held_files_test.cpp, and I still need to search for other users. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. A case that grows a held file through `setLength` would pin down that the name fits.